After a counter clear, the check that the clear was taken rejects it whenever any sales count read back is not 0. A vending machine can go on selling between the clear and the read-back, so a single sale shows up as an error box telling the operator to clear again, even though the clear worked. The check should compare the counts from just before the clear with those after it, allow whatever the money taken in between could have bought at each column's price, and still catch a clear the controller ignored.

Today `countersNotCleared` takes the `DeviceData` from the read-back and a flag per column saying whether its count was read. Any unread count yields the "could not confirm" box; any count that is not 0 yields the "not taken" box, with rows showing 期待値 0 against the current value. The total is left alone because it may survive a clear. The rule is simple, but it treats every nonzero count as proof of refusal. A machine that sells one piece while the clear is being read back makes the count 1, and the operator is told to clear again for nothing.

The missing input is what happened in between. If I have the sixteen counts and the total read just before "QVZ0", and the same figures afterwards, I can work out the money taken: the total's growth on a controller that keeps its total, or the new total itself when it has fallen (a controller that clears it). With each column's price in tenths of a yen, that money buys at most money*10/price pieces. A column whose count before was above that limit and still is afterwards was not cleared. A column that was already at or below the limit proves nothing either way, so I skip it. A column at 0 before is skipped too. When the money is positive and a price is unknown or 0, any number of pieces could have been sold, so that column cannot decide either. When the money is unknown, I assume none was taken, and every count that was above 0 must now be 0. I am keeping this arithmetic in a separate `clearVerdict`, with its own figures type, so the text building stays apart from the decision.

I prefer this to a fixed allowance such as "a count of 1 or 2 is fine". That would hide a real refusal on a column that happened to be low, and it would still fail on a busy machine. The money rule also gives a better message: the row can show the count before the clear (クリア前) instead of a bare expected 0, so "a count fell but no money came in" is visibly not a clear.

Figures from before the clear may be missing. In that case I treat each count read afterwards as one that was there before, with 65535 for an unread count. I treat the total as wholly taken since the clear by setting the before total to the after total plus one, so the money equals the after total. The label then falls back to 期待値 0. Unread columns are now reported only if they would have decided the outcome, so the "could not confirm" box no longer repeats every nonzero row alongside them.

The caller in `runCounterClear` has to build both sets of figures. It prefers the ones read straight after "QVZ0" and falls back to the read-back's, where read. It also builds the prices from the columns whose price was read, through `ValueFormats::priceTenths`. That caller change matches the new signature, and I should check that `clear.before` is filled whenever it can be.

The test data needs prices that give distinct limits: 150 yen on column 1, 12.5 yen on column 2, 100 yen elsewhere. The cases I want pinned are these. All counts at 0 passes whether the total is kept or cleared. One sale on column 1 passes with the total grown by 150 or reset to 150. A column at 0 before that sells one passes. Column 2 passes when it ends above its old count, because 100 yen buys eight pieces there. A count left untouched with no money is refused and shows クリア前. So is a count that merely fell. An unread count is reported on its own. With no figures before, a count left is still refused against 期待値, while a sale explained by the total passes. The unchanged `priceNotTaken` assertion stays at the end.